In the timer list, two things look wrong. After I confirm deleting a timer, the row can still be seen in the tree while the "deleted" message is up. The short columns (Action, Channel, Start, End, Days, After Event do) are often narrower than their text, so cells are cut off. The deleted row should be gone before the message appears. The short columns should be wide enough for their cells, while the Description column keeps its width and any width the user drags stays put.

I think the delete path probably shows the result message before the row leaves the tree, or leaves removal to a later reload. The user then sees a row that is already deleted on the receiver. I want the row removed first, and the ColumnTree key map has to forget the node so that Node("Tatort") returns null. The new ColumnTree test covers that for RemoveNode and for items deleted directly. My test answers the confirmation (text 529) with Yes. When the second message (text 532) appears, it checks that the node is already gone, and afterwards that group 524 has three children.

For the columns, I would rather fit each short column to its contents once the list is filled than hard-code pixel widths, since dates and channel names vary in length. Description must keep its 500. My own fitting fires sectionResized, so a flag has to suppress it. Only a resize made while the left mouse button is down should mark a column as set by the user. The test shows a 1600×1000 window and reads each short column's width. It then calls resizeColumnToContents and expects the shown width to be at least the fitted one.